When standard output or error is closed, a write to it should be treated as an invalid handle whose records are dropped. Today it reports a plain failed write, the same as writing to a descriptor opened read-only. A terminal that hung up during a write should also end the run through the window-close event.

Today write_all returns errno unchanged whenever a write fails and cannot be retried. EBADF is ambiguous here. It comes back both when the descriptor is not open at all and when it is open but for reading only. Those mean different things to the caller. A closed descriptor is the invalid-handle case, and its records should be dropped quietly. A read-only one is a real write failure. So only after EBADF do I ask fcntl(F_GETFD) whether fd is open. If that fails, I return error_invalid_handle. Otherwise the error stands. Checking only after a failure keeps the extra system call off the success path. Checking the access mode with F_GETFL would answer a different question. above_standard keeps a closed 0, 1 or 2 closed in effect, so the fcntl answer for those is probably trustworthy.

The hang-up path also changes. terminal_hung_up plus let_hangup_event_arrive gives way to end_if_hung_up(fd), matching read. The helpers now live inline in the shared POSIX header, and let_hangup_event_arrive is no longer declared there. end_if_hung_up raises the window-close event itself, whether or not SIGHUP reaches us. I need to include fcntl.h. Tests should pin three cases. A closed stdout yields error_invalid_handle. A stdout opened O_RDONLY yields EBADF. A hung-up terminal ends the run through the event.